The viewer has no real undo, save, drop or file hand-over yet. Editing commands make no backup, so nothing can be put back. There is no save path, including the SAVE command of a Lab script. Files dropped on the window are ignored. A file handed over by name, such as an AVL slide-show script, is only logged as a pending call. The wanted result is a working one-level undo with an automatic backup before each edit, saving from the menu and from scripts, opening of dropped files, and passing AVL scripts on to the slide show.

Today the header declares, among other groups, the information, printing and scanning group, plus a handful of stubbed routines. One of them is StatusBusy, which sits among the "stubs until those land" and only forwards its text to StatusText as a plain message. Files handed over by name go through DragOpen. For an AVL script it pushes "DragOpen <name>" onto PendingCalls and does nothing more. The bookmark window's save only records "AddToAppRecent <folder>" as a pending call. Nothing keeps a copy of the picture before an edit, so Undo has nothing to restore.

The cause is that this whole group of commands (undo and backup, save, dropped and handed-over files) has not been built yet. I will add it to the form as its own section. AutoBackUp keeps the picture in WorkStream as a BMP image, or as a PCX image for pictures below 8 bits. It records ImageUndoSaved, UndoPalette for pictures of 8 bits or fewer, and ChangedAtBackup, so that mnuUndoClick can restore ImageChanged as well. AutoBackUp returns false after a failed backup, and the command must then stop.

There is also a fallback. CopyToUndoBitmap tries memory and goes to the undo file when asked or when memory fails. RecoverBitmap parks the picture in that file, restarts the imaging library and brings the picture back. A failed backup should cost no more than a restart of the library. StatusBusy moves into this group because save and drop use it for real. Its declaration stays in the same header, and the old stub body is dropped from the file that defined the stub.

For drops I will have a DropTarget object created in BuildComponents via CreateDropTarget, so that ordinary window building wires it in. WMDropFiles gets the files in the order the drop lists them. Routing this through the existing open path keeps the handling of ZIP and AVL files in one place. The old DragOpen will go, and its behaviour needs to be carried over rather than lost.

AVL scripts now go to mnuHistorySlideshowClick, and CmdLinePending must be cleared. The slide show itself does not exist yet, so that routine stays a stub that records a pending call. The same goes for mnuCompressClick. ImageReduce is needed by save paths that reduce the picture. For now it serves only the 8-bit grey case, which is mnu8gray as the sender, by plain luminance over a 256-entry grey palette, and it ignores every other sender. The AddToAppRecent stub also goes away, because the recent-folder link is now made for real.

For edge cases: an empty bitmap must be left alone in ImageReduce. The undo is one level and one shot. Failure of the undo copy returns true, the opposite of AutoBackUp's convention, so callers must read each return carefully. The JPEG comment, taken from the Lab script when AddLabComments is set, and TempStr as the SAVE suffix need to stay clear between runs. The menu and button members start as null until the chrome builds them, so every use must check for null.

For tests, the AVL start test should now expect CmdLinePending to be false and the "mnuHistorySlideshowClick" pending call instead of "DragOpen". The bookmark save test should check that exactly one symlink in RecentPath points at ProgramFolder, given that LogVisited is on by default. Undo after a backed-up edit should also restore the picture and the ImageChanged state.